The plugin's parameter groups are defined twice, and the two definitions can drift apart. The host-facing parameter descriptions assign each parameter to "Delay", "Mix", "Filter", "Sync", "LFO Sync" or "LFO" through their own lookup. The editor separately hardcodes each panel's title, which knobs it holds and where each knob sits. Adding or moving a parameter means editing both places, and a mismatch would put a knob in a different group from the one the host reports. Both should follow a single per-parameter group definition, and the editor layout should look the same as it does now.

Right now makeGroups builds every panel by hand. A small group lambda takes a title string. Then a knob lambda is called once per parameter with a hardcoded x offset: 0 and 44 for Delay, Mix and LFO, and 0 through 176 for the five Filter knobs. The two sync panels share a syncGroup helper that places four knobs starting at the host-tempo parameter. That relies on a static_assert that kTriplet and kLfoTriplet sit three past kHostTempo and kLfoHostTempo. Meanwhile the bridge's describeParameter uses a private groupOf switch to assign the same group names. These are two independent encodings of the same fact, and nothing checks that they agree.

I want one table, indexed by parameter, that gives each parameter's group name, next to kParfelleKnobCaptions. The bridge just reads that table, which removes groupOf. The editor's group helper changes to take a parameter index instead of a title. It looks up the title from that parameter's table entry. Then it walks every parameter in order and adds a knob for each one whose group name matches and whose caption is non-null, stepping the x offset by 44. syncGroup calls the same helper with the host-tempo index and still adds the PhaseDisc and the "Zero" button. The static_assert and the count of four are no longer needed.

I considered keeping explicit knob lists in the editor and only sharing the titles. That still leaves membership duplicated, so I let the table drive membership. The caption table already acts as the "has a knob" flag. In the sync groups, the resync parameters belong to the group but currently get no knob. I expect their captions are null, and I need to confirm that, or an extra knob would appear. I compare group names with strcmp rather than by pointer, because identical string literals are not guaranteed to share an address. That means adding the cstring include.

Edge cases: knob order now follows parameter index order. The old offsets match only if the enum order inside each group matches the hardcoded order, for example cutoff, Q, type, saturation amount, then saturation shape. I'll check that against the table. The index passed to group must belong to the intended group, because the title comes from it. A parameter with a caption but a group name outside these six would silently get no knob. Fixed positions such as the Zero button at 220 still assume at most four knobs in a sync group.

A test should pin down the group name for every parameter against the names the bridge reported before, so hosts see no change. It should also check that each editor panel contains exactly the same parameter indices at the same offsets as today. A useful invariant is that every captioned parameter appears in exactly one of the six panels.